The command-line front end splits a source file into lines only at LF and CR LF, so a lone CR stays inside a line, while the editor ends a line there too. Sources should split the same way everywhere, editor included, so line numbers and contents agree.

Today the command code has its own SplitLines. It reads the text with std::getline and drops one trailing '\r' from each line. That handles LF and CR LF, but a file that uses bare CR as line ends becomes one long line with CRs embedded in it. The fuzz harness splits with SplitFuzzLines instead, so what it tests is probably not exactly what users get. I want one shared splitter, declared next to ReadSourceText, that ends a line at CR LF, LF or a lone CR, as the editor does. Both the command code and FuzzAssemble will call it, and the private copy goes away along with its sstream include.

I am writing it as a scan with find_first_of over a string_view rather than getline, because getline cannot split on two delimiters. The cases a test should pin down are these. Empty text gives no lines. A final line end does not start another line. CR LF counts as a single end, and "\r\r" gives two empty lines. Mixed endings in one text are handled too. The header also needs string_view and vector.